When a price field holds text that would fail its check, such as "abc", leaving the program by the keyboard (Alt+F, then X for Exit) stops to check the field and shows a message. Leaving the program should never wait on a field check, whether by keys or the close box. The window should close, the inventory should close, and the stored value should stay as it was.

Today isLeaving returns false for ActiveWindowFocusReason and PopupFocusReason, or while FocusReturn is active. In those cases focus only moves to another window or a popup, so the control is not really being left. MenuBarFocusReason is not on that list. Pressing Alt to open the File menu takes focus from the field with that reason, and isLeaving treats it as a real departure. The field check then runs and can show a message before Exit is ever chosen. I will move the three reasons into one helper, isWindowOrMenu, and use it in isLeaving. That keeps the rule in one place and avoids adding a third comparison inline.

The code that reacts to focus coming back in probably needs the same rule, so that returning from a menu or another window does not count as entering the field again. I will add an exported isEntering on the same helper, and the focus-in handlers still need a look to switch them over to it. A test should cover both ways out, the close box and Alt+F then X, after typing "abc" into txtPurchPrice. It should expect no messages, a hidden window, rsItems cleared, and the stored purchprice unchanged.